When a restamp (including payments) or a global substitution takes a folio from the CFDi key and the server commits it, but the answer to that COMMIT is lost because the connection drops, the run treats it as a failed commit. It makes the document's progress forget the folio. The key has already given that folio out, so the next run takes a fresh one and the first folio is lost for good. A lost commit answer should leave the folio with the document. The error should say the outcome is unknown and name the folio, and the next run should reuse it.

Today the substitution writes the folio into the document's progress before its transaction commits. It then wraps Commit in a catch-all that removes "Serial" and "Folio" from the progress and rethrows. The restamp path probably follows the same pattern, and I need to check that. For a commit the server refused, this is correct: the key keeps the folio, and if removing it fails, HoldsKeyFolio notices on the next run that the key never gave it out. The problem is the case where the server committed and only its reply went missing. There the key has advanced, yet the progress forgets the folio, so the next run takes a new one and the first is never used by anyone.

The cause is that the catch treats every failure the same way. The driver can already classify an error through DbErrorKind. I rely on TDbErrorKind::OutcomeUnknown, and I probably still need to confirm the driver raises it when the connection is lost mid-COMMIT. So I am moving the commit into one shared function, CommitKeyFolio, which both tools call with the transaction, the progress and the folio. On OutcomeUnknown it keeps the progress untouched. It appends to the message that the folio (serial and number) stays kept in the progress file, that the next run uses it if the key gave it out, and that it takes another if the key did not. Then it rethrows. Any other failure still clears the progress, as it does now.

I could instead always keep the folio and lean entirely on HoldsKeyFolio. That would drop a distinction that costs nothing to keep, and the user would lose a clear message explaining why the run stopped. Querying the key right after the failure is no better, because the connection is exactly what just broke. Deferring the decision to the next run is the only place where the truth can be read reliably.

For edge cases: the substitution's cancellation is written in its own transaction, so the first COMMIT either tool issues is the folio's. The test depends on this. If the reply is lost but the server actually rolled back, the kept folio is still the key's, and HoldsKeyFolio covers that path. After the cut, the server may still hold the old session, so the test ends orphan sessions for the UUID before running again.

To exercise this I need to run a tool through a TCP proxy. Run gains an optional connection to build its database connection from, defaulting to Definition. The test copies the definition, points the copy at 127.0.0.1 on the proxy's port, and tells the proxy to cut after answering the COMMIT statement's own packet. The match is on the bytes "\x03" "COMMIT", length 7, so a session setting such as "READ COMMITTED" does not trigger it.

The test should cover both the payment and the global document. After the first run it checks that the proxy really cut, that there is exactly one error, that the error contains "outcome is unknown" and "A17", that FolioCurrent is 17, and that nothing was issued. The second run happens on a direct connection rather than through the proxy, with stamping accepted. It must show no errors and log "[Resumed] Folio A17 taken in an earlier run". It must make no /cancel calls, issue once, stamp A-17 once, leave FolioCurrent at 17, and cancel the substituted document once where there is one.